When the app quietly logs back in on the user's behalf, that re-login can finish after the user has already logged out or logged in themselves. It then replaces the user's screen with the main view or the select view. If the user acted first, the screens should stay theirs. The pending count and the network activity indicator must still be cleared.

Today showLoginIMIS raises m_reloginsPending, turns on the network activity indicator and calls loginIMSIWithSuccess with two callbacks. Both share an `ended` helper that lowers the count and hides the indicator. On success the callback stores the tips in m_respondString and calls show(). On failure it logs and calls showSelectAllView(). Nothing checks whether the login this re-login was renewing still holds, so a late answer overrides whatever the user has done since. The re-login layer now reports that case as an Outcome with `ended` set. loginIMSIWithSuccess drops such outcomes without running either callback. If I kept calling it, the count would never drop and the indicator would stay on.

So I call renewSession directly with one handler. Unless `self` is gone, it does the bookkeeping first, then returns early on `outcome.ended`. After that it branches on `loggedIn`, using `outcome.text` as either the tips or the reason for failure. The QPointer guard and the qMax floor on the counter stay as they are. A test should log the user out, or log them in interactively, while the silent re-login is held, then release it. It should check that no view switch happens, the indicator goes off and m_reloginsPending returns to its earlier value. The plain success and failure paths should still behave as before.